The window tests need a shared way to compare a main window's menu bar with a stored expected listing. Each menu and each command should be captured with its name, caption, shortcut and whether it is checkable, and compared against a golden text file kept with the tests. The window tests also need one runner executable that runs every registered QtTest class in order of their names and reports failure if any class fails. That way a new test file needs only one registration line and no runner of its own.

Today the fixture source builds and tears down a WindowFixture over a copied data directory. Command and File are defined out of line there. Registration probably lives in a separate window_test_registry header that the fixture header includes. Nothing turns a menu bar into comparable text, and nothing reads golden files. I am moving Command and File inline into the header so that this source file holds only the constructor, the destructor, the menu walk, the golden reader, and main. I also drop the fs alias, since std::filesystem is used only once.

MenuLines walks the menu bar's top-level actions. For each one it emits a line of the form name|caption|shortcut|checkable. The name is the submenu's objectName when there is a submenu, otherwise the action's own objectName. Commands inside a submenu are indented by two spaces, and separators are skipped because they have no stable identity. A top action without a menu produces its line and is not descended into. GoldenLines reads the file under SourceDir()/mainwindow_qt/golden/ and splits it on newlines with SkipEmptyParts, so a trailing newline or blank lines do not produce spurious mismatches.

For running the tests, I place main here instead of in each test file. It installs the quiet message handler before creating the QApplication. It then runs QTest::qExec on each factory from WindowTestClasses, which is a std::map and therefore ordered by name. Any failed count returns 1. Passing the same argc and argv to each qExec is acceptable for plain runs. A test should pin down the golden menu listing of a freshly started window, which exercises both helpers, and should confirm that every registered class actually runs.